In the town view's 3D harbour, ships lying at their berths don't show the model of their own type. A convoy or ship added to the scene can come up with the smallest model, and a re-added one starts over from that model. Each berthed ship should show the model of its own type, because players read a ship's size and type from the harbour at a glance.

Today ShowConvoy and ShowShip hand the ship type to m_pView->Add, which uses it only to pick the entry's group. After that they look the entry up with Find and set nothing but its condition class. An entry that is new or re-added keeps the default model, the smallest one, whatever its actual type. The obvious fix would be to make Add itself set the model, but Add also runs when reshowing, and I'd rather not change what the group argument means for every caller. Instead, right after adding, I set the model through the entry's SetShipType. For a convoy that is GetLargestType; for a single ship it is GetType. This goes inside the same Find branch that already sets the condition, so a missing entry is still skipped.

There is a related problem. Opening the in-game menu hides the town page through ShowPage, which releases the scene, so the harbour's ships and towers are never rebuilt. That path should only hide the page. A test should check three things: the start convoy, an arriving large ship and a lone small ship each carry their own type; a click within half the large hull's length selects its convoy; and the menu leaves the harbour intact.